The picture comparison only forgives text that stands exactly `textDrop` pixels higher in the Wine picture. Wrapped labels drift by about a pixel per line, so offsets between none and `textDrop` get flagged as differences. Any drop up to `textDrop` should be accepted, and the drop should be settable from the command line for measuring.

Right now `DifferentPixels` takes the smaller of two distances for each pixel. One is from `ChannelDistance` at offset 0. The other is at exactly `a.width * textDrop`, and that one is taken only when `y + textDrop < a.height`. So with textDrop set to 2, text that stands one pixel higher is never matched. Wine advances wrapped lines by about a pixel less, so the shift builds up line by line and is not one fixed value. I'll loop `drop` from 1 up to `tolerance.textDrop` and keep the minimum. The loop condition `y + drop < a.height` stops it at the bottom edge, where the old code would have skipped the check entirely. With the default of 1 the result is the same as before. A textDrop of 0 means only the same-place comparison is made.

The tool needs a `--drop` option and a matching usage line. The header comments should say "may stand" and describe the lowered check. The `ChannelDistance` comment's note about a row offset of 0 no longer fits and should go. A test should show that with textDrop set to 2, a stroke moved down by one pixel and one moved down by two both come out as no difference. A stroke moved by three pixels should still count as different, and a shift near the last rows must not read past the planes.